Editing a goal gives a false failure when the PATCH reaches the back end but its answer is lost on the way back. Today the edit simply comes back empty, so the customer is told it failed and may try again, even though the goal is already saved. The edit should tell a confirmed save, a refusal and an unconfirmed outcome apart, the same way the other goal writes do.

Right now `updateGoal` sends the PATCH to "/goal/<id>" through `makeWrite` and keeps the response data as a `std::optional<Goal>`. A lost answer and a real refusal both come back as an empty optional, so the screen cannot tell them apart. `makeWrite` is taking an optional `WriteCheck` and returning `Written<T>`, which has an outcome of done, refused or unconfirmed. When the answer is lost, the check reads the resource again and decides. So `updateGoal` returns `Written<Goal>` and passes a check. The delete and add-funds paths are getting the same treatment.

For an edit, the natural check is `readBackHolds<Goal>(path, fields)`: the save proves out if the goal read again holds the fields we sent. The picture is the catch. The back end probably stores an uploaded picture as an address rather than echoing the base64 back, so I drop "image_base64" and "image_url" from the fields the check compares. Otherwise a save that did go through would read as refused. The lambda captures `self`, `path` and a copy of the fields, because `body` is moved into the request. When there is no loaded id, `updated` stays default-constructed. Callers of `updateGoal` need a look to read `.outcome` and `.data` instead of the optional. A test should fake a lost answer and check three cases: a matching read-back gives done, a differing one gives refused, and a failed read gives unconfirmed. It should also check that a changed image URL alone does not fail the check.